The point-row models that the plotters share use bare column numbers and `Qt::UserRole` to mark what kind of point a row holds. `_Plot::wheelAnchor` repeats those magic values when it looks for an event marker. Readers should use named columns and a single accessor for the kind, so a layout change cannot quietly break wheel anchoring.

Today `wheelAnchor` walks the hit indexes. For each row it reads column 3 under `Qt::UserRole` and compares the result with `chart::EventMarker`. If that matches, it takes x from column 0 and y from column 1 and returns `chart::planeFraction` of that point within the full range. The problem is that the trace model writes the kind at the same hard-coded position, so the layout is spread across files as literal numbers. `ChartMath.h` is being split up. The row layout (`XColumn`, `YColumn`, `KindColumn`, `KindRole`) moves to `PointRows.h`, and plane helpers such as `planeFraction` move to `PlaneControl.h`. I'll switch the includes accordingly.

I considered spelling out `KindColumn` with `KindRole` here as well, but a `pointKind(model, row)` accessor keeps the role in one place. The existing checks stay the same: skip a null model and skip rows whose display data is invalid. The other readers and writers (TraceModel, ReportChart, MultiPlotOverview) move to the same names. A test should build a model that mixes a trace row with an event-marker row and check that the wheel anchor uses the marker's x and y.